Opening a DDS file puts its whole contents into a std::string before parsing, so the parsed file, the decoders and the surface views all work from that string. We want the file's bytes kept in the project's own byte block type from the read onward. Large files should then open without an extra copy or char reinterpretation. Callers that already hold bytes in a string or buffer must keep working.

At present parseDdsFile takes a std::string by value and moves it into DdsFile::bytes. Every reader then has to treat those chars as unsigned: the palette loop casts each byte through unsigned char before shifting it into a uint32_t, and surfaceBytes reinterpret_casts data() to get a const unsigned char* base. The header is changing DdsFile::bytes to FileBytes from memory_block.h, and the benchmarks now get a FileBytes from readDdsBytes and move it straight into parseDdsFile. So I make the main overload take FileBytes, and since data() should probably then hand back unsigned char, both casts go away.

Tests and other callers build files as std::string, so I keep a second overload taking std::string_view that wraps it in FileBytes and forwards. I avoid a std::string overload, because a literal would then be ambiguous. Two things still need a look: FileBytes has to be constructible from a string_view, and every other user of file.bytes has to be checked for the changed type. A test should pin down that a short file still reads its missing palette bytes as zero through the at < size check. It should also check that surfaceBytes returns size zero when start is at or past the end.